Double-clicking the tray icon restores the main window only when the left mouse button is used. A double-click with the right or middle button does nothing. Any button's double-click on the tray icon should open the window, as users expect. It should also keep working after the desktop's tray host restarts, which is when the icon's window gets recreated.

Right now wireHandlers connects to the tray icon's activated signal and calls JvTrayIcon1DblClick only when the reason is QSystemTrayIcon::DoubleClick. Qt emits that reason only for the left button. Right- and middle-button double-clicks go to the tray icon's own internal window and never reach our code. I could subclass something or find that window once and install a filter on it. But Qt makes that window anew whenever the tray host restarts, so a filter installed once would be lost. Instead I'll install an application-wide event filter with qApp->installEventFilter(this). In TAnaF::eventFilter I catch MouseButtonDblClick events where the button is not Qt::LeftButton, the watched object is a widget, and its class name is QSystemTrayIconSys. Matching by class name is fragile across Qt versions, but it is the only handle available.

For those events I call the handler through guarded and consume the event. Left-button clicks pass through so they still go through the signal path and don't fire twice. Everything else falls through to QWidget::eventFilter. The header needs the override declaration, and the file needs the QMouseEvent include. A test should check that a non-left double-click sent to a QSystemTrayIconSys widget triggers the handler once. It should also check that a left double-click, or a double-click on an ordinary widget, does not.